The undo/redo round-trip tests cover many commands but not the ones that edit a data set itself. Nothing checks that changing a line's name, colour or tracking colour, changing a scatter's colour, marker style or radius, or renaming a data set in the list can be undone and redone exactly. The state these tests compare also leaves out the marker and the tracking colour, so such a change could be lost without any test noticing. The shared dialog interface has changed, and the format question now also asks whether to save the result as the default, so the test doubles must be updated to match.

This test file drives each command through a fixed set of dialog answers, records the application's state as text, then runs undo and redo and compares the text each time. TFixedDialogs derives directly from IKorvaneDialogs and answers every question with stored values. The snapshot in TWork writes each digitization's class name, name, colour index, points and selection. The marker and a line's tracking colour are not written, so an undo that forgets to restore them would still pass. The properties and rename commands are also missing from UndoCases.

The interface has changed in two ways that break this double. AskFormats now takes an extra out parameter, SetAsDefault. There are also new pure hooks that run the line properties, scatter properties and calculation dialogs against the real dialog objects. I could implement those three hooks here, but the main-window tests need the same thing. A shared TDialogHooks base with one assignable std::function per dialog suits both, and when no function is set it treats the dialog as cancelled. TFixedDialogs therefore derives from TDialogHooks. Its AskFormats answers false for SetAsDefault, so this double never changes the defaults as a side effect.

Each new case can then set its callback in the setup step and edit the real dialog's controls, such as txtName, cboStyle and updRadius, or its setters, such as SetColorIndex, SetTrackingColor and ClearTrackingColor. I prefer that to answering with a plain value struct, because it covers the dialog's own read-back of its controls, which is where mistakes are likely. This needs the PropertiesDialogs, PropertiesCommands and DialogHooks headers, plus QComboBox and QLineEdit for the controls. I expect the SupportWidgets header is also needed for the colour helpers; I still need to check that.

For the snapshot, after the colour I add "marker", the marker's class name and GetSize(). For anything that dynamic_casts to TLine, I also add "tracking", then TrackingColorSet and TrackingColor. The marker class changes when the scatter style changes, the size changes with the radius, and the tracking fields change with the line dialog. Once these are in the text, the existing undo and redo comparisons check them with no other changes.

The cases need care. In the first line case, the callback checks that the dialog opens with the name "Line" and a tracking colour set. That confirms it is seeded from W.Line. It then enters a name with leading and trailing spaces and a degree sign, changes the colour and clears the tracking colour. Clearing only proves something if a colour was set to begin with. A second line case sets a new tracking colour, RGB(1, 2, 3), so both directions are covered. The scatter case changes the colour, sets the style to "X" and the radius to 7, and acts on W.Scatter. The rename case goes through Plain with W.Scatter and a name padded with spaces, " Points ". This is probably meant to pin down how the rename and its undo treat whitespace. Whether the command trims the name is a question for the command, not for this test. The test only requires that undo restores the exact earlier state.

What these tests must pin down is this: each properties edit and each rename is a single undoable step. Undo brings back every field in the snapshot, including the marker class, marker size, tracking flag and tracking colour. Redo then reproduces the edited state exactly. An unset hook must count as a cancel and never as an accept.